The helpers that turn a server's file name into a plain, short-enough local name (SafeFileName, ShortenedFileName and the file-name length limit) are declared in a worker header next to PartialPath. They belong with the rest of new-file naming. PercentDecode belongs elsewhere too. The naming rules should also be covered by tests.

This header declares PartialPath along with SafeFileName, ShortenedFileName, kMaxFileNameBytes and PercentDecode, and the worker source defines all three functions. Yet the target-name module is what decides a new job's file name: NumberedFileName, TargetTaken and FreeFileName. Making a server name plain and short is the first step of that same job. ShortenedFileName also mirrors the extension handling there, so I will move the three naming declarations into the target-name header and their definitions into its source. Their logic stays the same, but the extension bound becomes the module's kMaxExtensionBytes. PartialPath stays here, because TargetTaken still uses it. PercentDecode decodes URL text, not a file name, so I will drop it from this header. The worker should probably get it from the address headers it now includes, which still needs a check.

The tests should pin down the rules. A "/" or "\" becomes "_". Control bytes are dropped and blanks trimmed. An empty name or ".." becomes "download". Shortening keeps an extension of up to 16 bytes and treats a longer one as part of the stem. A cut never splits a UTF-8 character.